On slow or heavily loaded machines, such as CI runners under load, the GUI tests fail because of fixed default waits rather than real bugs. Choosing a row in the key selection combo is one of these places. Waits in the test suite should grow with a suite-wide time factor that can be tuned per machine.

The helper `chooseRow` opens the combo's popup, waits with plain `QTRY_VERIFY` until the view is visible, picks the row, presses Return, and then waits again until the view is hidden. `QTRY_VERIFY` uses Qt's short default timeout. On a busy machine, showing or hiding the popup can take longer than that, so the helper fails even though nothing is wrong.

I am switching both waits to `QTRY_VERIFY_WITH_TIMEOUT`, with a base of 30000 ms scaled by `Vemo::Test::scaledMs` from the shared support header. Other suites use the same wrapper, and a standalone consumer reads `VEMO_TEST_TIME_FACTOR` directly, so one knob covers all of them. Hard-coding a larger number here would not adapt to a given machine. The generous base costs nothing on a fast machine, because the macro returns as soon as the condition holds. The final `QCOMPARE` on `currentIndex` stays immediate, since the selection is already settled once the popup closes. Any test that picks a combo row through this helper should still pass unchanged.